When a print job goes to a named output file, the replacement file written beside the target is named after the job number. Those names are easy to predict and can collide with something already there. A link sitting at that name is written through into some other file. Output files should get a new file that belongs only to the writer, never follow a link, and keep the mode of the file they replace. Separately, documents still open on printer handles are left as they are when the root closes or the program ends. They should be ended the way an abort ends them.

Today `EndDocPrinter` hands `doc->job` to `_Deliver`, which only passes `std::to_string(job)` to `Output::Open` as the tag that names the temporary file. A job number is a weak name. It probably repeats across runs and roots, so what a past run left, or a link someone planted, can sit exactly where we write. The shared header now declares `NewFileBeside`, which makes `TARGET.~PID[.K]SUFFIX` exclusively, never through a link, and copies the mode of the regular file it replaces. With naming done there, `Output::Open` loses its tag parameter. `_Deliver` then has no use for the job at all, so I drop it from the signature and from the single call in `EndDocPrinter`. The `record` lambda still captures `doc->job`, so the job is still recorded before the rename. Keeping the tag as an extra suffix would keep the guessable part for no gain.

The other need is documents left open. I add a function in this file that walks every open printer handle and, for each `PrinterHandle` with a `doc`, calls `DiscardDoc`, the same ending AbortPrinter gives. `HandlesOf` copies the shared pointers under the table lock and returns them, so the table is not being walked while each document is discarded. Whoever closes the root or ends the program still has to call the new function; that wiring is elsewhere and needs a look.

A test should plant links at the names this process could pick: `.~PID.tmp`, `.~PID.1.tmp`, and a `.~1.tmp` name. It then writes an output over an existing 0640 file and checks five things. The victim still reads "precious". The output holds the new bytes and is a regular file with mode 0640. The link at this process's `.~PID.tmp` name remains a link.